The LAN lobby is only a placeholder: picking LAN from the title screen opens a panel that closes on any click and does nothing. A real lobby is wanted. It should listen for rooms on the network while it is open, and its back button should stop listening and return to the title.

Today the game-menu test clicks "title_lan", checks that the screen is MENU_SCREEN_LOBBY, then clicks the single "lobby_stand_in" region, which is the whole panel, and expects to land on the title. The lobby layout is a small fixed panel with that one region. The real lobby replaces it with columns, chat and a bottom row. Its rules read and send everything through the LAN module, and the old region name no longer exists. The test has to follow the new behaviour and not that leftover name.

I rename the test to say what it now pins down. Opening the lobby starts room discovery, so Lan_IsDiscoveryActive() should be true. Clicking "lobby_back" returns to MENU_SCREEN_TITLE, and discovery is off again afterwards. That second check matters most, because otherwise a lobby left through its back button keeps listening on the network in the background. The test needs the LAN session header for the query. Probably the lobby layout code must register "lobby_back" under that exact name, and that still needs a look.